The program cannot yet save a calculation as an Excel workbook; the export is only a stub. Users need an .xlsx file that reproduces the familiar statement sheet: the optional letterhead, the case and dates blocks, today's date in French, the ruled detail table with its headings, and the Solde and interest totals, printable on A4. Amounts must follow the currency, with Pacific francs in whole units, and rates must read as typed. Saving over an existing workbook must not leave a damaged file if writing fails, and failures should be reported in French.

Right now the source file holds only a comment saying the export is implemented separately, and its test is an empty placeholder. Nothing writes a workbook. The header and the ResultTables and GlobalRow data already describe what the sheet needs, so the work is to produce the file in the layout users know: letterhead in A1:D8, case block in A10:D15, dates block in E10:H15, today's date merged across F21:H21, headings on row 23 and statement lines from row 24.

I'm using libxlsxwriter rather than hand-building the XML. The text blocks mix sizes and bold inside one merged cell, so I write them as rich strings over a merged range. The library rejects empty fragments, so writeBlock drops empty runs, and a block with nothing left stays a blank merged cell. That is what happens when the letterhead is turned off. Merged rich text needs the whole sheet in memory, so constant_memory has to stay off, even though streaming would use less memory.

The details carry most of the risk. Rates are floats, and widening 4.22f directly shows 4.21999979019165 in the cell, so rateValue formats the shortest round-tripping decimal with to_chars and parses it back. Every table cell, empty ones included, gets the bordered format so the ruling stays unbroken. Zero numbers and null dates become blank bordered cells. When an optional judgment or application date is empty, its caption is replaced by a fixed run of blanks (19 for the judgment caption, 30 for the application one) so the lines below don't shift. The case block keeps its old initial-amount text: no grouping, a decimal comma, "XPF" with no decimals for monnaie 1, otherwise two decimals and "€". The cell formats switch to "#,##0" for Pacific francs.

Writing in place would destroy the previous workbook if the library failed halfway. Instead I reserve a name beside the target with QTemporaryFile, let the library write there, and only then replace the target. On Windows that is MoveFileExW with replace and write-through; elsewhere it is rename. The reserved file is private by default, so I copy the target's permissions, or give ordinary document permissions when there is no target. On Windows the library takes a UTF-8 path, so libraryFileName converts accordingly. A missing folder, a file that can't be created, a library error code or a failed replacement each map to a French message behind "Impossible d'écrire le classeur : ". The temporary file is removed on every failure path.

Page setup belongs in the same place. I set column widths so the label column fits the long bailiff-fee label, A4 portrait, fit to one page wide, and the heading row repeated on each printed page. The totals go one empty row after the last statement line. "Solde" and "Total des intérêts" are merged across E:G with the amounts in H, and the selection rests on the Solde amount.

The test should read the written file back. I'll unzip the parts and parse the shared strings, styles and sheet XML. It should check the sheet name, the merged ranges, and the runs of each block with font Tahoma, size and bold. It should cover the blank letterhead, and the blank captions for missing dates. Number formats need checks too: whole versus two-decimal amounts, the date formats and the French long date. Beyond that: a rate written as 4.22, blank bordered cells for zeros, the totals' position and selection, and that a failed write leaves an existing file untouched.